The save-run tests have become noisy. Index casts repeat wherever a file path or its original bytes are looked up. Checking that a file is untouched takes a long expression each time. The test for reading a file's tags sets up its own temp dir, settings, presenter, messages and grid, even though the save-run fixture already provides all of them. I want these tests shorter and easier to read, with the same behaviour still pinned: a cancelled run writes nothing, a bad track number stops the run and names the file and value, and reading tags fills a row and refuses duplicates.

Today `TitleOf` takes an `int` and casts it to `std::size_t` before indexing `paths_`. `NoThenCancelWritesNothing` uses the same cast twice inside its loop to compare `testing::ReadBytes` against `originals_`. `TrackThatIsNoNumberStopsTheRunAndNamesFileAndValue` spells out the same byte comparison for files 1 and 2, and checks rows 2 and 3 one at a time with `IsRowChanged`. All of this is correct but wordy. The casts exist only because the index type is wrong.

So I'll make the index `std::size_t` throughout and add a small fixture helper, `Unchanged(i)`, that compares the current bytes of `paths_[i]` with `originals_[i]`. The cancel test's loop then shrinks to one line. I'll stream `i` into the assertion so a failure still says which file changed. In the bad-track test, the run has already asserted that row 1 is no longer changed, so `ChangedRowCount() == 2` says the same as the two separate row checks, provided the fixture starts with three changed rows. The cancel test's `ChangedRowCount() == 3` suggests that it does. I'll join the two file checks into one `Unchanged(1) && Unchanged(2)`. That loses the per-file failure message, which I can accept for two files named right there in the line.

The bigger piece is `ReadFileTags`. It is a free `TEST` that rebuilds everything the `SaveRun` fixture already owns. Moving it into the fixture as `ReadFileTagsFillsTheRowAndRefusesDuplicates` removes that setup. Before I do, I have to confirm that the fixture's `SetUp` writes its files without loading them into `grid_`. The test expects the first read to land on row 1 and the final `FileRowCount()` to be 1. If setup already fills the grid, those numbers are wrong. I also need to check that the fixture's `messages_` is wired to `presenter_` and that nothing is presented during setup, because the test asserts `presenter_.texts` is empty before the missing-file read.

While moving it I'll drop two things that don't fit the test's name. The first is moving the Title column to `kFirstFieldPosition` and checking the cell there. That is about column layout, not about reading tags, and `FieldCell(colTitle, 1)` already pins the title. The second is the `A.MP3` file that differs only in case and is expected to get row 2. That is a claim about how paths are compared, and it deserves its own named test if it isn't covered elsewhere. I should look for existing coverage before dropping it. Without that file, the final row count becomes 1.

The rest of the tag-reading checks stay as they are: path and file name cells, title, comment language and long text, and the exact work-cell text `TagVersion=3,Title=title,Comment0=eng,Comment2=long`. A second read of the same path still returns -1. A missing file returns -1 and produces exactly one message that starts with the missing path followed by a newline. I'll list the path and file checks before the title because that is the order a row is built in.

The pinned behaviour after this should match today's for everything the test names. The cancel run leaves all three files byte-identical and asks only twice. The bad track stops after one write with a message naming the file and "3/12". Duplicate and missing reads return -1 without adding rows. Nothing in the production code changes. These are test-only edits, so the check is simply that the suite still compiles and passes.